Looking up a resource in a damaged or truncated compiled resource archive can read past the end of the buffer. The lookup should notice such damage and return an empty result the same way it does for a missing entry, folder or compressed entry.

Right now `resource` walks the tree one path component at a time. For each candidate child it reads a name offset at `tree + child * nodeSize`, and `child` comes straight from the file's `first` and `count` fields. Once it finds the leaf it reads a data offset, then takes a length from the four bytes at `bytes` and hands it, with the position just after them, to `substr`. Nothing checks these offsets against `rcc.size()`. A corrupted header can therefore aim the child loop or the data record past the end. What `big` does with an out-of-range position still needs a look, but the offsets that follow from it cannot be trusted either way.

I'll add two guards. Inside the child loop, I return empty when the child's entry starts at or beyond the end. I'll widen with `size_t{child}` so the product cannot wrap in unsigned. At the leaf, I compute `bytes` before the flag test and refuse it when `bytes + 4` exceeds the size, folding that into the existing folder/compressed check. I don't guard the final length, because `substr` already clamps an oversized count. A test should feed a truncated archive and an out-of-range child index and expect an empty string, not a crash.